Every chart plot flashes the wait cursor, even though most plots finish in a few milliseconds, before anyone could meaningfully see it. The cursor flicker on each click is distracting. The wait pointer should appear only when a plot actually runs long enough to be noticed, and still show reliably during long trace computations.

Right now Plot sets the wait pointer with SetPointer(-3202) right after its early-return check, and restores it with SetPointer(-3200) on each exit path it knows about. So every plot with results and an overlay list toggles the cursor, however quick. I want a delayed busy pointer instead. I'll create a KZDelayedBusyPointer on the stack in Plot and move the body into BuildPlot, so the pointer's lifetime covers the whole build and every return path. A delay needs polling to decide when to show, so the pane keeps a `busy` pointer member. ComputeTraces and RaiseScale call StillBusy after their cache work, and StillBusy calls Check when `busy` is set. A small scope guard nulls `busy` on exit so no dangling pointer survives. Outside Plot, `busy` is null and StillBusy does nothing.

The benchmark should time what reaches the screen, not just the paint message. A Drawn helper reads a pixel after UpdateWindow to wait until the drawing has actually been carried out.